A client session cannot be saved and put back, and nothing reports the traffic it exchanges with the host. A player's game record and a replay that steps forward, back, or jumps need both. Restoring must reproduce the state exactly. It must not needlessly rebuild the chat view.

Today the client session header exposes handleLine for feeding lines one at a time, but it offers no way to capture the session's state or put it back. Its signals cover connection failure, but nothing tells an observer what arrived or went out. A replay that only steps forward works. Stepping back or seeking means rebuilding from the start unless I can take checkpoints. So I want a value-type snapshot of ClientState, TableModel and the chat lines, and restore() to reinstate it. The chat is held as a std::deque of ChatLine, so the header now needs deque. Because rebuilding the chat view is the costly part, restore should rebuild it only when the lines differ. A separate showTable lets a replay swap just the board, for example to show every card, and the views follow.

For recording, I'd hook the two choke points. sockRead should emit lineReceived for each decoded line after it is queued and before it is handled. sendToHost should emit frameSent only when the send actually succeeded, whether it went through the injected transport or the socket. A failed or refused send is not part of the record. The test should hold that every replay position reads identically whether reached forward, backward or by a random seek, and that damaged records load what they can.